Checking a recorded session still touches the real machine: the terminal is put into its own mode, key state and the clock come from the live devices, sleeps and key waits block, and sound opens. Checking a recording should run without any real devices, reading every input from the recording instead, so checks are repeatable and can run anywhere. The headless test backend has to keep working through the same path.

The raw device reads (console window size, keyboard polling, per-key state and the millisecond tick count) are free functions in veldra::platform. Each backend defines them directly, and game code calls them directly. That leaves no single seam where a recording could stand in for them. The terminal backend is moving these reads into a device namespace declared in platform/device.h, so a frame-input layer can sit in front and either pass them through or serve recorded values. In the terminal backend, calls like writeConsoleText's size query become device::consoleWindowSize. That backend also checks devicesOff() to skip sleeping, waiting for a key, writing output and opening ALSA, and the terminal session no longer claims a tty when the devices are off.

This headless backend must define the same four functions under their new device:: names, or the build will probably fail to link. Their behaviour stays as it is. readKeyboard still runs the input script and counts calls. asyncKeyState still returns 0 outside 0..kKeyCount-1 and 0x8000 for held keys. tickCount still reads the simulated ticks. I do not add devicesOff() checks here, because nothing here touches real hardware. sleepMilliseconds stays a plain function that advances ticks. A test should confirm that scripted keys and advancing ticks still reach the game through the new layer.